The end-to-end and utility tests reach straight into the Qt panels' members, such as w->board->List_disBoard, w->node->BBtn_AddNode and w->main->SYNC->Edit_SYNC. That ties every test to the panels' internal layout. When a panel's public pointers are reorganised, made private, or moved into sub-objects, dozens of tests break even though the user-visible widgets are unchanged. The tests should locate the lists and buttons they drive by the widgets' object names, not by member access, so that panel internals can change freely.

Right now UtilityTest::activate, closeBoard, addNode and removeNode reach the board and node panels through their public members. They select an entry in List_disBoard, List_disNode or List_enNode, pick a row in List_Baudrate, walk List_enBoard to find the row whose text starts with "Board %02d", and click BBtn_AddBoard, BBtn_RemoveBoard, BBtn_AddNode or BBtn_RemoveNode. Every one of those accesses depends on the panel classes exposing the widgets as fields. That dependency is what stops us from hiding or restructuring them.

Another approach would be accessor methods on each panel. That still couples tests to the panel API, and it means adding getters only for tests. The widgets already carry object names that match the old member names, so looking them up with a small typed helper, child<T>(parent, "Name"), keeps the tests working against what the UI actually contains. I'll include the shared find_widget.h header and use it the same way here and in the other test files. The lookup should probably fail loudly when a name is missing, rather than hand back null and crash later. That part of the helper still needs checking.

In closeBoard the loop bound and the item text both come from List_enBoard. I'll fetch it by name each time, which stays correct if the list changes as rows are selected. The existing tests are the check: boards activate and deactivate, nodes add and remove, and SYNC and SDO flows behave exactly as before. If a name is mistyped, the test should stop at the lookup.